The UDP market-data receiver hands the engine thread's login request and forced disconnect to its own reactor thread through numbered events and a HandleEvent switch. The multicast receiver does the same. Each receiver carries hand-picked event IDs (0x42100, 0x421xx and so on) that must never collide, plus dispatch boilerplate. I want this cross-thread work expressed directly, with no per-class event numbers, and with the same threading guarantees as today.

Today ReqUdpUserLogin posts QOMET_EVENT_UDP_LOGIN with the TCP SessionID as the DWORD param, and forceSessionDisconnected posts QOMET_EVENT_UDP_DISCONNECT. The HandleEvent override then stores m_tcpSessionId and calls WriteLogin, or clears the ID and calls Disconnect(QOMET_UDP_FORCED_DISCONNECT) on m_session, and passes anything else to CPTOPUdpSessionFactory::HandleEvent. The event constants exist only to route these two calls. They live in a range that each receiver picks by hand, and the param is squeezed into a DWORD.

The reactor is gaining PostToReactor, which queues a function as an owned CPostedTask. The dispatcher runs it in place of HandleEvent, and dropped events delete their task. I'll post lambdas that capture this, plus sessionId for the login. That keeps all the work on the receiver's reactor thread, so the header's thread comment stays true. I'll also name the timer there as QOMET_UDP_LOGIN_TIMER rather than 1028. Then I remove the two constants and the HandleEvent override.

Capturing this is only sound while the receiver lives. That relies on the teardown rule: Release has to end the engine's calls before the handler goes, and its pending tasks have to be dropped. That path needs a check. The multicast receiver gets the same treatment. A test should pin that a login posted from another thread still sets the session ID and writes on the reactor thread, and that a forced disconnect with no session does nothing.